The fault-injection plan can only mark sectors as failing. It cannot make a source read slowly, the way a worn medium does. Tests of scans and recoveries from damaged media need a plan item such as "slow:N" that adds a per-read delay, given in microseconds, alongside the failing ranges.

ParseRanges splits the plan text on commas. An item with a dash becomes a sector range, and anything else goes to the existing fallback, probably read as a single sector. A "slow:..." item has no dash, so today it would be misread. I check for the "slow:" prefix with rfind at position 0 before the dash test. That keeps the new item out of the range path and leaves the range parsing as it is. I parse the number with strtoul. Text that is not a number gives 0, which means no delay. I clamp the value to 1000000 microseconds before narrowing it to uint32_t, so a typo cannot stall a test run for minutes or wrap around. std::min needs the algorithm header.

FaultPlan needs a readDelayUs member. The injected read path must also sleep for that long on each read, and that still needs a look. A test should check four things: "slow:250" sets the delay to 250, a very large value is clamped to 1000000, an item like "5-9,slow:100" keeps both the range and the delay, and ranges alone still parse as before.